Whether a number field's text is acceptable is decided inside the claim-request reader, not alongside the other typed-number rules. Rate tables need the same check, so that a rate cell is usable only if it could have been typed into the eight-character rate field. Both should apply one shared rule.

Today the claim request's fieldNumber does the whole check inline. It trims the text and passes each character through calc::filterTypedKey, refusing a null result or code 8. It refuses an empty text, or one longer than the limit, and refuses a text that is not entirely a number prefix. It throws a FieldError with its own message at each step. The rate-table code wants the same verdict without any FieldError, because it only needs to know whether a rate is usable. So I am lifting the rule into the number-rules header beside longestNumberPrefix. It returns a small enum of outcomes and the filtered text. An enum, rather than a bool or an exception, lets fieldNumber keep its distinct Russian messages, and it lets the rate side simply compare against Ok.

The order of checks must stay the same. The character filter runs before the empty check, then length, then the number check. That way a padded bad character still reports BadCharacter, and a whitespace-only text reports Empty. The parameter becomes a QStringView, so callers can pass slices without copying. Tests should pin down four things. First, "." turns into ",". Second, a text of exactly `limit` characters is accepted, and one more character gives TooLong. Third, signs and letters give BadCharacter. Fourth, ",," or a similar non-number gives NotANumber.